The HTTP server core test fixture builds its document root from a fixed name and the process id under the temp directory. It also deletes that root by hand in teardown. If setup fails partway, or two runs share a pid, the directory can be left behind or collide. The tests should get a fresh, unique root that is always cleaned up, the same way the other tests handle scratch directories.

In SetUp, the Core fixture sets `root` to the temp directory joined with "kx-web-root-" plus getpid(). It creates root/dir and points document_root at it, and TearDown calls fs::remove_all(root). That root is predictable rather than fresh. If an ASSERT in SetUp fails early, TearDown's join on the thread that never started throws before the removal runs, and a stale directory left by an earlier crashed run with the same pid gets reused, contents and all. The shared helper `Subprocess::makeTempDir` is going away. Its comment said the caller removes the directory, so cleanup was always manual.

I'll give the fixture a TempDir member, prefixed "kx-web-root", and keep `root` as a path initialised from it. The rest of the fixture keeps using `root` unchanged. Declaring rootDir before root matters, because members initialise in declaration order. The directory is then removed when the fixture is destroyed, after TearDown has stopped the thread and reset core. So the server never outlives its document root. The existing Core tests serving files from root cover this.